Decoding a SPHERE payload (plain PCM, G.711 or embedded Shorten) yields a bare PCM buffer. A caller that wants to put a header, such as a WAV header, in front of the samples then has to copy the whole buffer again. Decoders should be able to leave room at the front of the buffer so the samples are written once.

Today `shorten_to_pcm(stream, frames_needed)` goes through `to_pcm` to `decode_shorten` and hands back a buffer that holds exactly the kept frames. The SPHERE paths do the same: `decode_with` sizes the plain-PCM buffer to `payload.size()`, and `expand_g711` fills a buffer of its own. Anyone who later prepends a header pays for a full copy. So I'll pass a `lead` byte count all the way down. `decode_shorten` will reserve that many bytes before the first sample. `shorten_to_pcm` gets a defaulted `lead = 0` so existing callers keep compiling, and its comment will say the lead bytes are left uninitialised. I also need `<cstddef>` for `std::size_t`.

The lead also has to reach the callers. `decode_embedded_shorten`'s length check becomes `lead + sample_count * channels * 2`. Plain PCM converts at `data() + lead`, and G.711 forwards it. When the count is unknown, the path that calls `shorten_to_pcm(payload)` passes no lead, so that branch probably still needs a look. The test should decode with a lead and check two things: the size is `lead` plus the unled size, and the bytes after the lead match the plain decode.